At least two fuzz targets, the limit.ini one and the message catalogue one, each carry their own copy of the same helper that splits fuzz input into lines the way an LF or CR LF reader sees them. The copies can drift apart. The targets should share one line-splitting behaviour from the common fuzz support code, so that every target reads input lines the same way.

Right now the limit.ini target and the message catalogue target each define an anonymous-namespace LinesOf. It reads the content through an istringstream with getline, drops one trailing '\r' from each line, and collects the lines. The copies match. This copy-paste is the whole problem. If someone fixes the CR handling in one target, the other keeps the old behaviour, and their line counts would quietly disagree. The limit.ini check depends on that count: it compares rows.size() with the line count minus one, capped at TableCells.

I'll move a single LinesOf into the fuzz support code as fuzz::LinesOf, next to ScratchFolder. The declaration goes in FuzzCheck.h, which then needs <vector>. The definition goes in the support source file, which takes over the <sstream> include. Both targets call fuzz::LinesOf and drop their own copies and their <sstream> includes. I am keeping the behaviour exactly as it is. Empty input still gives no lines, a final line without a newline is still kept, and only one trailing '\r' is stripped. Other fuzz targets probably have their own copies too, and they are worth a search. The existing FUZZ_CHECK assertions should keep passing unchanged, and that is enough to show nothing moved.